The "fetch data from other programs" action in the form editor only shows a box saying the feature is not yet available. Users should be able to pull data from other programs into the form they are editing. A new attachment should also take the parent declaration's identity data without retyping. Both matter because otherwise the same information has to be re-entered by hand.

Today StoreEditorHost::ImportData ignores its arguments, shows a BoxInfo saying importing is not yet available, and returns false. In OpenEditor, an attachment gets the same treatment as any other document: its notes and the isNew flag are set, but nothing from the parent declaration is carried over. I want ImportData to run the import definition tied to the form, which is the editor entry's windowName with ".imp" appended. It should pass dane_ and its konfig so the script can reach the database and settings. The resulting text goes out through documentText, and ImportData returns false when the import yields nothing, such as when the user cancels. For attachments, I call ImportIntoAttachment with dane, name and isNew, then apply any returned text with editor->Document().ApplyDocumentText. Notes must stay the attachment's own, so SetNotes keeps reading dane.Notatki.

Both paths may need to ask the user things, like picking a ledger company through TDane::SelectWelkorFolder's pickCompany callback. So I create a QtImportInteraction scoped to the editor or parent for the duration of the call, rather than wiring Qt dialogs into the import code, which the new CLI command also uses. Any exception from the attachment import lands in the existing catch, which shows an error box. Tests should check three things. A missing or cancelled import leaves the document untouched and returns false. A successful import fills documentText. Attachment notes survive the import.